The eight word directions are defined twice: once in the puzzle-building header and once in the word-finding source. The two copies must stay identical, because the finder's loop over the first four relies on that exact order. I want a single shared definition, so the builder and the finder cannot drift apart.

Right now this header declares its own Direction struct and an inline constexpr Directions array. The array holds eight steps in the order right, down-right, down, down-left, left, up-left, up, up-right. The finder source keeps an identical struct and a kDirections array in an anonymous namespace. EveryPlaceOf walks only indices 0 through 3 and depends on the other four being their opposites. So the order is a real contract, yet it is written down twice and nothing checks that the copies agree. I'll move the struct and the array into one shared header, Directions.h, and include it from both places. The finder then uses Directions in place of kDirections. Simply having the finder include this header would also work, but it would pull in ContainedAnswers, ReadingBoard, Session and the other unrelated dependencies.

The ordering comment, and the finder's note about opposites, should move with the array. Other files that use Direction or Directions through this header probably still get them through the new include, but I still need to check for any separate copies. A test should pin down the order, and check that entry i+4 is the negation of entry i for i from 0 to 3.